The search list's column table is hard to read. One entry carries a trailing comment saying that the Arrival column shows the first booked day's time. That entry breaks the two-columns-per-line layout the rest of the table uses, so every entry after it is out of step. The table should read as a regular grid again. The Arrival detail should still be recorded somewhere a reader will find it, and the list must behave exactly as it does now.

SearchListColumns lays its ListColumn entries out two to a line. The exception is the Arrival entry, which holds Cell::BookedTime. It sits alone on its line with a trailing comment explaining that it shows the first booked day's time. Because of that, Car Reg pairs with Reports to:, Department pairs with Contact, and the closing empty Cell::Empty entry ends up alone. The result looks ragged. The comment also only makes sense if you notice which line it is attached to.

My plan is to move that note into the block comment above the table. It will say that the list shows the bookings whose search field holds a text, with the time of the first booked day, if any, as their arrival. The words "if any" cover bookings that have no booked day. Then I re-pair the entries: Arrival with Car Reg, Reports to: with Department, and Contact with the empty terminator.

I am only reformatting. Every title, width, alignment value and Cell stays the same and in the same order, and so does the SearchList description built from the array. A test only needs to confirm that the column order and the values are unchanged, and that the array still ends with the empty GridDefault entry. Existing tests of the search list's columns should probably pass as they are.